The scripted voice service used in tests does not queue texts the way the espeak-ng service does. Skip returns a value and logs the call, but it never cuts a sounding text short and never raises that text's end. Because of this, tests cannot check the reader's real start-up sequence, such as the clipboard text being spoken and then cut by a skip. The fake needs to model the stream queue. Tests also need a way to see which streams are pending and to let the sounding stream end normally.

Today the header's ScriptedVoiceService keeps counters, flags, the call log and the last text, but no record of streams. Speak hands out a new stream number and forgets it. Skip records the ending stream, logs, and returns skipResult_, with no effect on any stream. In the real service a skip of one or more sentences ends the oldest unfinished stream at once, and the reader depends on that end event. I will add a std::deque<int> queued_. Speak pushes onto it, RaiseEndStream removes the stream, and Skip cuts the front stream when numItems > 0 and there is no endingStream. A skip made from inside an end handler refers to the stream that already ended, so it must cut nothing. Otherwise the fake would keep ending streams in a loop.

I will raise the end after releasing the mutex, because the handlers may call back into the service. A failing Skip still throws before any cut happens. I am adding QueuedStreams so tests can inspect the queue, and FinishStream so a test can end the sounding stream normally; FinishStream returns 0 when the queue is empty. The header comment needs to describe this model. The start-up test should pin the exact call order, including the skip that cuts the clipboard stream, the skip from its end handler, and LastSkipEndingStream() == 1.